The playlist logic keeps its data inside the window's controls. A slot's chosen option lives both in the slot and in its radio group, and its caption sits in the slot label. The track remembered for the context menu is a string tag that has to be parsed back into a number. The menu check marks are stored on menu items. Procedures have to write the same facts into two places, and tests have to poke at controls. The playlist should be plain data that the window only reflects, so that there is one source of truth.

Today SelectOption writes k both to ref.option and to ref.controls.selectedOption, through the SlotRef handle from state.Slot. SetSlot also sets ref.controls.label from SlotLabelCaption. SlotMenuCommand gets the track from controls.menuRcTag. A file-local RememberedTrack parses that tag with std::from_chars and falls back to 0 on any failure. The command then decides between generic and custom by reading menuItem.checked, which OpenContextMenu in the track list computed just before. So control state is doing the work of model state.

The state now carries a Playlist with a slot array, the SlotId enum and SlotRef leave MainState, and the window draws from the state through ShowState. With that in place, SelectOption only sets state.playlist.slot[slot].option inside the kNoTrackOption to kCustomOption range. SetSlot writes soundtrack and track and leaves the caption to whatever draws the window. The remembered track becomes an int, controls.menuTrack, so the parsing helper and <charconv> go away. Rather than storing check marks, I compute them in a TrackMenuChecks function. A slot is checked when its option is custom, its track equals menuTrack and its soundtrack equals ShownSoundtrack. OpenContextMenu passes that array to PopupTrackMenu, and SlotMenuCommand uses the same function, so the popup and the command cannot disagree. The array is indexed by SlotId, which relies on Intro, Loading and Score being 0 to 2.

On the track-list side, OpenContextMenu no longer needs s, and bounds checks count tracks from the catalogue instead of list items. The tests should read controls through ShowState. They should check that each radio group and label matches the playlist slot, and that the check marks recorded by the dialogs stub match a custom slot on the shown soundtrack and track. A second menu command on a checked track should revert the slot to the generic option.